Every language switch sets new texts on all the captions built through NamedLabel, and each label then measures its text again from scratch. In large windows, and when users switch back and forth between languages, that repeated measuring is wasted time, because the same few texts keep coming back. Caption labels should reuse what a text measured before. They must still report exactly the size hints a plain QLabel would, after any change to font, alignment, wrapping, margins, frame, size limits, style sheet, text format or interaction flags, so layouts never shift.

NamedLabel builds a plain QLabel for each caption, and every setText discards whatever the label knew about its size. During a round of language switches, each caption cycles through a handful of strings: German, English, French, Italian and back again. Layout asks for sizeHint and minimumSizeHint after every change, so the same strings are measured over and over. QLabel probably keeps only the hint for its current text and throws it away on setText. The cost is therefore per switch and per label, and it grows with the window.

I want a QLabel subclass, CaptionLabel, that keeps the hints of the last few texts it showed, bounded by a constant kRemembered set to four. NamedLabel then builds one of these instead of a QLabel. Its return type stays QLabel*, so callers do not change. I could cache at a higher level, for example per window or inside the language pass. But the hints depend on each label's own state, and only the label can tell when that state is still the one a remembered value was measured under. An unbounded map per label would also grow for labels whose text really changes, such as status text. A small bound covers the language case without that risk.

The hard part is correctness, not speed. A remembered hint is valid only if nothing that affects measuring has changed since. That means the font (set directly or through a style sheet), alignment, word wrap, indent, margin, contents margins, frame style, minimum size, text format and text interaction flags. The minimum size probably matters because QLabel consults its minimum width when wrapping. Some of these setters send change events and others, like setAlignment or setWordWrap, probably do not. So I cannot rely on events alone. Either the remembered entry records the state it was measured under and is compared on lookup, or each relevant path clears the memory. That needs a careful look at each setter before I settle on one.

Edge cases include mnemonics, where "&Windungen" measures with its ampersand, since the label has no buddy, and multi-line text such as "Zwei\nZeilen". Both should simply flow through QLabel's own measuring the first time. Eviction needs care too: once more than four texts pass through, older entries must make room. A text that comes back after being evicted must be measured fresh, not served stale.

The test pins this down by comparison rather than by fixed numbers. A caption label and a plain QLabel sit in a grid in a shown window. Each step applies the same change to both, then sets each of the four remembered texts on both, twice round, and checks that sizeHint and minimumSizeHint match after processing events. Going twice round matters. On the first pass each text meets hints remembered before the step, which is where a stale entry would show up. The second pass checks that the freshly remembered values are right. The test stops at the first failing step so the message names it. A final pass runs the four texts, then the two extra ones, then the four again, to exercise eviction. A static_assert pins kRemembered to four, the length of the list, so changing the bound forces the test to be revisited.

The file's header comment should also say that it now covers this third time-saver.